The lapscope data layer keeps every header in one flat lapscope/data folder. Logging, scratch folders, host glue, the store, telemetry reading and text handling all sit together, so it is hard to see what depends on what. The headers should be grouped by area, and every consumer, including the fuzz harnesses, should build against the new locations.

This fuzz harness includes seven data headers by their flat paths: data_context, debug_log, headless, scratch_folder, telemetry_reader, telemetry_store and translator. The headers are moving into subfolders. debug_log and scratch_folder go to base, data_context and headless to host, telemetry_store to store, telemetry_reader to telemetry, and translator to text. The old paths will stop resolving, so the harness has to follow. Keeping forwarding headers at the old paths would hide the new layering and leave two names for each file, so I'd rather update every include directly.

Only the include paths change here. The SimulatorFolders struct and the harness body use the same lapscope names as before. I keep the includes sorted by their new path. Other fuzzers, benches, tests and the reader's own source need the same kind of edit. The build system's source lists probably need a look too. Building every target, fuzzers included, is the real check, because a stale path fails at compile time.